When several processes start at the same moment, as a job array or a pool of worker processes does, each one seeds its random source from the clock. They all read the same calendar second and the same processor time, so they all get the same seed. As a result, supposedly independent Monte Carlo runs draw identical streams, and pooling their results silently understates the variance.

The default, clock-based seeding should give processes started together different streams. Two things must stay as they are. A positive seed set in the library options must still repeat exactly. Sources created within one process must still differ.

Today `randomsource::seedfromclock` reads two things. One is `std::time` for calendar seconds. The other is `std::clock` scaled to milliseconds, which is processor time since this process started. Those go through `clockseed(seconds, milliseconds, counter)`: each reading's bytes are hashed with h = 257 h + byte, and the process-wide `seedcounter` is added to the seconds hash. The counter separates sources made within one process. Freshly started siblings, though, share the second and have near-zero, equal processor time, so they collide. A finer wall clock alone would not fix this reliably. Things that are distinct per process are needed: the process id, plus a monotonic clock in nanoseconds from `steady_clock`.

I want to extend the hash, not replace it. My plan is to put the readings in one struct that a `readclock` function fills, and have `clockseed` take that struct. The extra part is SplitMix64's finaliser applied to nanoseconds + pid × 0x9E3779B97F4A7C15, with the 64-bit result folded to 32 bits by XORing its halves. I XOR that into the milliseconds hash. The finaliser avalanches well, so pids differing in one byte, or in a high byte, still spread apart. For pid 0 and nanoseconds 0 the mix is 0. That means the existing clock-hash tests keep their expected values when both new fields are zero, and they need only a small wrapper to build the struct. `getpid` brings in `<unistd.h>`, so the code becomes POSIX-only. The `CLOCKS_PER_SEC` static_assert moves into `readclock`.

Tests should pin down three things. First, zero pid and nanoseconds reproduce the old hash. Second, changing the pid alone or the nanoseconds alone, in any single byte, changes the seed. Third, the resulting seeds yield distinct first MT19937 outputs. For that last check, a quick first-word shortcut checked against `std::mt19937` keeps many seeds cheap to try.